Filling a combo box with a very long list (thousands of settings, e.g. 30,000 entries) is far too slow under Wine. It takes seconds where it should take milliseconds. Filling should be fast. Afterwards the combo box must still hold every entry, keep the chosen selection, and go on raising its events such as GotFocus, as it does today.

FillList already turns off redraw before it resets the combo box, and reserves room before it refills it. Every CB_ADDSTRING still passes through our comctl32 subclass, though. Under Wine each message through such a subclass costs about 0.1 ms, so 30,000 entries take around 3 s, against 30 ms without the subclass. Nothing the subclass reports comes from filling a list. So I take the subclass off with UnsubclassControl for the duration of the fill, and put it back with SubclassControl from a small scope guard's destructor. That way it is restored on every exit path, including early returns or a throw. The other option, filtering inside the subclass procedure, would still pay the per-message cost, so it doesn't help.

The risk is that the control comes out of the fill without its subclass and stops reporting focus. The test should pin that down. It fills cboAction with 30,000 names and selects index 29999. It then checks CB_GETCOUNT and CB_GETCURSEL directly, calls SetFocus on the window, and expects GotFocus to fire exactly once after a tick.